The batch benchmark only times the default batch, with its real pauses and no checks of the outputs. Real batches now check every output and can run as a quick batch without the fixed pauses, so the numbers no longer match what users run. A file also counts as converted even when its output is wrong. I want the benchmark to time both the default and the quick batch with every output checked, and to report each batch's own cost per file. It should also say what checking one output costs compared with converting it. It should fail unless every clip converts and passes its check, in both modes.

Today `main` builds one `MainChoices` pointing at `work / "out"`, one `TCustomProc`, the fakes and a `BatchDriver`, then times `ConvertBatch`. It sums `launcher.runs` and prints the batch wall time, the run sum and (batch − runs) / `ClipCount` against the 5.0 s floor. It exits on `proc.FilesDone == ClipCount`. No supervisor is attached, so the driver runs unchecked. `QuickBatch()` is never set, so only the paused path is measured. `FilesDone` only counts the rows the driver went through. It says nothing about whether an output exists, can be decoded or has the expected length.

I need two batches, and the driver, proc, choices and launcher all carry state across a run. So the whole setup moves into a `RunBatch(programFolder, sources, out, quick)` that builds everything fresh and returns the figures. Running `ConvertBatch` twice on one driver would mix the timings and the launcher's run list. Each mode gets its own output folder, "default" and "quick". That way the second batch doesn't find the first one's files, and the check judges only what that batch wrote. `SetShowOutputDirectory(false)` moves up so it is set before the proc sees the choices. The sources list is shared by both runs. That is probably fine because the clips stay the same, but whether a batch changes the list still needs a look.

To check outputs, I attach a `BatchSupervisor` the same way the program shell does, with `AttachSupervisor`. It needs a probe, a desktop session and a summary view. The probe is the real `FfmpegMediaProbe`, because the cost of probing is exactly what I want to see. The desktop and the summary are a single no-op `QuietDesktop`, so the benchmark neither touches D-Bus nor opens a window. The converted count now comes from `supervisor.Results().Rows()`, counting only rows with `RowOutcome::Converted`, and their outputs are kept. A row that ran but failed its check therefore lowers the count. The exit code is zero only if both batches reach `ClipCount`.

For the check figure I could time the supervisor from inside the batch, but that would make it noisy and mixed with the transcoder. Instead `CheckSeconds` repeats the check's work on one real output 20 times and averages: `fs::file_size` plus a `RenderDurationMs` probe. A sink adds up the results, and the function returns −1 if nothing came back, so a broken probe shows as a negative time rather than a plausible tiny one. I compare it with the mean transcoder run of that batch, against a target below 5 %. `meanRun` is guarded for an empty run list. The check line is printed only for the quick batch and only when it has outputs. A zero mean with converted outputs would still divide by zero, but that should not happen when runs produced files.

The per-file cost line now names its target per mode. The quick target is below 0.15 s, because quick batches skip the fixed pauses (`PauseMs` returns 0) but still wait for the transcoder. The default target stays at the floor of 5.0 s, aiming for at most 5.2 s. The header comment changes to describe both batches and the check measurement.

The benchmark itself has to fail when any clip in either mode is not converted and checked. Beyond that, tests should pin down that a quick batch takes no fixed pauses yet still waits for the transcoder, and that the supervisor's verdict, not `FilesDone`, decides what counts as converted.